The log operations (open, add, filter, WSJT-X update) get much of what they need from hidden shared state. The window writes the chosen paths into the log store. It applies the output options into the store before a read. It also changes the process's current folder so that a field order list named without a folder is found in the program folder. Each operation should instead be handed its log path and the options as they stand when it runs. A bare field order list name should still mean the program folder's, without touching the current folder.

Today the window builds its session from the store, the UI and the file system, so every operation reaches the store through the session. Start-up calls setCurrentFolder on the program folder and then copies it into store_.programFolder. Open calls reviewOutputOptions on the session, which probably applies the options into the store. It then writes the chosen name into store_.OpenLogPath before reading. Add writes store_.AddedLogPath and passes only the sameContact rule. Filter and the saved update take only the session. So what an operation does depends on which earlier step left which field in the store, and on the process-wide current folder.

The current folder is the weak point. The window relies on it so that a field order list named without a folder resolves to the program folder. That is invisible at the call sites, and anything else sharing the process sees it changed. The batch runner does the same resolution by hand with its own inProgramFolder helper. That is a second copy of one rule.

I want the operations to take the store, the session and the log path as separate arguments, plus a full set of output options. The session then holds the UI, the file system and the program folder, but not the store. In the window I'll add one place that reads the options from the UI at the moment of the call. If fieldOrderFile is non-empty, it passes it through inProgramFolder with session_->programFolder. That lets me drop setCurrentFolder entirely. I could keep applying options into the store once, on Open, as now. But then a filter or merge would silently use whatever was applied last, and the batch runner would need the same apply step. Passing the options each time keeps every operation self-contained.

Some edge cases. An empty field order name must stay empty, meaning no list, so the resolution only runs when a name is given. A name that already carries a folder should probably pass through inProgramFolder unchanged; I need to check that. Cancelling the open dialog after the options dialog leaves nothing applied any more. The options are just "chosen", and the comment should say so. The next Open reads them again. Because options are read on each call, changing them between Open and Filter now takes effect. I think that matches what the user expects.

Beyond the window, several other places need updating. The Session struct changes shape, and the operations move behind one header. WsjtxUpdateDialog needs the store and the options in its constructor. runSavedUpdate takes the store and the options. The batch runner passes its command-line options and merges the sameContact override into them instead of keeping path fields. The benchmarks and the engine tests call the new signatures, and they read the program folder from the session. The test fixture's applyOptions helper goes away.

Tests should pin down a few things. Reading with explicit options gives the same output as before. A field order list given as a bare name is found in the program folder while the current folder is elsewhere. An empty name means no list. The filter writes its Adif_Filtre files into the session's program folder. A merge uses the sameContact rule carried in the options it is given.